The bold "Samples..." button on the worksheet form does not sit neatly in the free space of the button strip. It should be narrower and shifted so it stays clear of both neighbouring buttons, because a crowded strip looks broken.

Today the form gives btnSamples the rect (390, 506, 100, 37), so its right edge is at 489. The test already requires it to start after btnclearData's right edge and to end before cmdCaseSeries begins. Those checks only demand strict ordering, so the button can pass them while sitting tight against its neighbours. I still need to check the neighbours' exact positions. Probably the gap on the right is the one that is too small. I will keep y and height as they are, at 506 and 37, so the button stays in line with the strip. I will move it left to x 386 and shrink it to width 94, which puts its right edge at 479.

I would rather shrink this one button than shift btnclearData or cmdCaseSeries. Those buttons have their own fixed geometry, and moving them would spread the change across the strip. One thing I must confirm is that "Samples..." in the bold font still fits in 94 pixels without being cut off. The geometry itself is set in the form's layout code, so that is where the real change goes. The test should pin the exact new rect and keep the text, bold-font and between-the-neighbours assertions, so that any later drift into an adjacent button is caught.